Stepping line by line through disassembly is slower than it needs to be. Each forward step searches again for where the next line starts. For code lines it also decodes the instruction once to find the line's length and then again to build the line's text. Walking forward over a large listing, as scrolling and rendering do, should decode each instruction only once. The lines visited must stay exactly the same.

Today BBDizaWalk::NextLine calls NextItem, which goes to DizaMap::NextItemAddress, and then SetAddress does LoadItem through ItemAtOrNext. That path treats every address as arbitrary: it finds the record, locates the start of the line that holds the address, and measures the line with the document's shared engine. The line model decodes the same instruction again for its text. When the walk itself reached the current address, though, I already know it is a line start. So I track that in an atLineStart_ flag. It is set by LoadItem and by SetPosition only when the position's address is the item address, and cleared when a step runs off the lines. From a line start I ask the map for the next line start by length alone, decoded through a LineDecoder held by a DizaLineModels member that shares it with the code model. That way the text reuses the decode. I keep the general search for caller-supplied addresses rather than trusting them.

Steps has to save and restore the flag alongside current and subLines when it undoes a step. PrevLine stays on the search path. NextLineStart must skip unmade records and return -1 at the end. A test should check that stepping forward visits the same lines as before, and that this holds across unmade gaps and the last record.